The form's result variables still record the winning version as a string, "A" or "B". The engine now reports results as a typed winner, and the form tests should check that value instead of the letter. That keeps the tests in line with the engine's types, so a misspelled or empty string can no longer pass a comparison unnoticed.

Today the calculate tests read FormVariables().Winner and compare it to std::string("B"). Where an invalid input must leave the display alone, the test compares now.Winner to previous.Winner. The engine side is moving to a typed result: ComparisonResult with a winner field that tests as false when there is no winner, is compared against Version::A or Version::B, and is written out with WinnerText. The form's stored variables probably follow the same shape. So this test should compare winner with Winner(Version::B) and check that winner is unchanged after a rejected input.

I keep the assertions exactly as they are and only swap the field and the expected value. The Probability check of 1 - 0.98214 and the hidden-bar check stay as written. The commands and soak tests need the same rewrite, and the soak test also covers the no-winner case by testing winner as a bool. Winner needs a usable operator== and some way for QCOMPARE to print it on failure, which I still need to confirm.